The package marker search can go wrong when it runs more than once in a run. Its buffer is sized for the first file searched and then kept, so a later search in a larger file (the program searched before its copy to a temporary folder and again at load, or a package named by /S) reads beyond that buffer. Every search also pulls the whole search window into memory, although the marker normally sits near its start. I want each search to stay inside its buffer whatever the file sizes, use little memory, and find the same marker as before.

Today LocatePackage seeks to fmt::kMagicSearchStart, takes n as the smaller of the file size and fmt::kMagicSearchWindow, and, only if pkg.magicSearchBuffer is still null, allocates n plus fmt::kMagicSearchSkip zeroed bytes. It then reads n bytes in one call and runs fmt::FindMarker over the bytes actually read. The buffer lives until FreePackage. So the first file decides its size, and a second search in a larger file reads up to its own n into it, past its end. Beyond that, every search reads up to the full window before looking at any of it.

The plainest fix would be to reallocate whenever n grows, but that still reads the whole window every time. Instead I allocate the full window plus the skip once, whatever the first file's size. To keep that cheap I need memory that costs nothing until written, so I add AllocatePages and ReleasePages to the allocator: on Windows a committed VirtualAlloc region, which reads as zero and gets real memory on first write, and calloc elsewhere. Blocks from AllocatePages must go back through ReleasePages, so FreePackage changes from Release to ReleasePages for this buffer. I keep the whole buffer rather than a small rolling one so that a found position stays a plain offset into the window, computed the same way as before.

Then I read the window in 64 KiB pieces into the buffer at the running count and search after each piece. The marker lies just past the engine's own image, so the loop usually ends after a few pieces and most pages are never touched. Each search starts kMagicSize - 1 bytes before the new piece so a marker split across two pieces is still found. FindMarker never tests the first kMagicSearchSkip bytes it is given, so I pass a base shifted back by that skip, clamp the start to at least kMagicSearchSkip, and add the shift back when turning the result into a window offset. I only call it once at least kMagicSize bytes from the start are available. Because earlier positions were already tested, the first hit is the same first marker a whole-window search would report.

Edge cases: a negative read still fails the search. A short read means the end of the file, so I stop after searching what arrived, and only read bytes are ever searched. The window bound n is unchanged, so the existing limits (a marker just inside the window found, one just outside not) must hold. If no piece contains the marker the function returns 0 as before.

Tests should pin down markers just before, across and just after the 64 KiB border, plus one a few pieces in, each loading with packageStart equal to the stub length plus six. A second test runs a search on a small file first, confirms the buffer is kept, then loads a package whose marker sits near the far end of the window and checks it is found at the expected start without reading beyond the buffer.